Keyboard players can't use the slot cabinet's buttons. Every key is swallowed by the game window. Tab and Shift+Tab don't move between the buttons, and no key presses the button that has the focus. Only the space bar does anything: it repeats the last bet.

Players should be able to Tab forward and back through the buttons that can be pressed now, in reading order, and press the focused one with any other key. A spin must not strand the focus. The space bar's behaviour, and the rule that one key press starts at most one spin, must stay as they are.

Right now Game::OnKey eats every key while the game isn't ending. Keys with no text are dropped. Otherwise it calls machine_->PressKey with whether the text is a space, and it always returns true. Tab never reaches Qt's focus handling, and a non-space key only runs through PressKey's credit test and key count before resetting. PressKey returns void, so Game can't tell whether the machine accepted that key.

The fix starts in the machine. PressKey will return true only for an accepted non-space key, meaning keys on, credit covering the bet, and the first press in the count. It returns false for every other path, including when the space bar plays a button. The soak player's Space and OtherKey actions then have to drop the return value.

In OnKey, Tab and Backtab without Ctrl or Alt return false before the text is read, so Qt moves the focus. Because that happens before PressKey, the credit warning doesn't fire. When PressKey says yes, I send a synthetic space press to window_->focusWidget() with a guard flag set, so OnKey lets it through. Then I send the release after clearing the flag, because a QPushButton clicks on release and a spin may run inside that call. I hold the widget in a QPointer and check it before the release, in case the widget goes away.

I looked at just calling click() instead, but sending the space keeps each control's own key handling. A spin greys the buttons and the focus falls off them. So afterwards, if the window has no focus and the earlier widget is still enabled and visible, I refocus it. That leaves alone any focus the game set itself, such as varlo on the credit warning.

Tests should pin down the Tab and Shift+Tab order around a won round with short credit, with no sound played, no panel shown and keycount still zero. Return on a payline should choose its lines, a letter on a play button should spin once at that bet, and the focus should survive the spin. The options window's Tab order should also be checked, and it should change no setting.